The splash screen has two problems. First, while the database prepares its reports, the progress bar starts as a bar that runs without a fill, and it never says which step it is on. Users cannot tell how far along the work is. The bar should open already filled to the point the work has reached, with the step shown. Second, if the user quits while the splash is still up, it keeps going and builds and shows the next screen anyway, which holds up the exit. The splash should stop instead. The theme's accent colours were also renamed, and the splash needs to follow the new name for the brand colour.

Right now `showPreparing` makes the `preparingProgress` panel visible the first time preparation starts. It calls `setProgress(std::nullopt)`, so the panel starts out as a bar with no fill. `build` also sets `setStepShown(false)`, because the note above the panel was meant to name the step. The result is a bar that tells the user nothing until the first real report arrives. The database already tracks how far report preparation has gone. So I will seed the panel from `scope.database().preparingReportsProgress()` when it first shows. I will also drop the `setStepShown(false)` call so the panel shows its step. This only happens when the panel is not already visible, so a panel that is already showing keeps its own updates. I still need to check what that accessor returns before any step has been reached, and make sure the panel copes with it.

For the quit case, `navigate` runs after the delay and always builds a `MainShell` or an `OnboardingScreen`. I will check `Termination::requested()` before building, and return if a stop has been asked for. Building a shell can take time, and a stop may arrive during it. So I check again after construction, and if a stop came in, I delete the new widget and return before it is handed to the navigator or faded in. Checking only once would miss the second case. Both checks need the termination header included.

The theme's accents now use role names. `brandBlue` becomes `brand`, and the other screens switch over at the same time. Here only the file-level `brandBlue` reference changes.

Tests should cover three things. The panel's first value should equal the database's preparing progress, not an empty value. No next screen should appear when termination is requested before `navigate`. The widget built during `navigate` should be discarded when the stop comes while it is being built.